When a continuous recording is cut short, any pause of all streams, or slot one stream lacks, that lies behind the cut can no longer be told apart from lost time. The damage oracle still treats that time as must-not-be-lost, so an exporter that reports it as lost is judged wrong. The oracle should accept either reading of that time.

Today a `Damage` carries the lost chunks (`LostFrom`) and flags such as `openEnd` and `unnamedHead`. It has no way to say that some chunkless time is ambiguous. `ContinuousProblem` builds its lost stretches only from `damage.lost`. So a dropped slot or a stream's missing slot after the last kept chunk start still counts as a known gap. The copy has no chunk after it to show where that gap ends. I add an `UntoldTime` record (stream, start and stop in ns) and a `Damage::untold` vector, declared next to `LostChunk`. I also declare `UntoldBehind(sound, first)`, which returns these stretches for a cut before chunk `first`.

In the implementation, triggered recordings return nothing. `told` is the latest start among the kept chunks of sample streams. Every `dropChunks` or `missingSlots` slot whose end is past `told` counts as untold. The oracle appends these as optional lost stretches, so they may or may not be named as lost. A test should cut before a pause and before a stream's missing last slot, with and without a stored index. Checking that a pause before a kept chunk start stays a gap probably still needs a look.